The byte-reading helper is used by more than the engine, so it should live with the platform/OS code. Every user should include it as "platform/os/ByteReader.h" rather than from engine/base. Several engine, test and tool sources still include the old path, and some of them also break the project's formatting rules: lines run past the column limit, include groups are out of order, and switch cases are packed onto one line. After the move, every affected file should build against the new location and match the formatter's output exactly, with no change in behaviour.

Today this test file includes "engine/base/ByteReader.h", and so do the key store test, the LZObject implementation and the pack builder tool. Once the header lives under platform/os, each of those includes has to name the new path or the build breaks. I need to search the whole project for the old path, not just the files I already know about. I am not adding a compatibility shim at the old location, because that would keep the layering confusion the move is meant to end.

Since I am editing these files anyway, I will let the formatter settle them. The result has some particular features. In the test files, the header under test no longer sits alone at the top; it is sorted into the quoted project includes. LZObject.cpp keeps its own header first, and lzo/lzo1x.h moves into its own angle-bracket group ahead of the standard headers. Lines that reach past the limit get wrapped, such as the builder.Add call with PACK_STORAGE_HYBRID_SUPPLEMENTARY and the MakeServerPackKeys calls. In the pack builder, the one-line switch cases are split into separate statements and breaks. Brace-initialiser tables are realigned, and the chained AttributeFileWriter expressions are reflowed.

None of this should change behaviour. The encipher dispatch in Encode still picks Camellia, Twofish or XTEA on fileKey.cipher as before, and the test vectors and calls stay the same. So I am not writing a new test. The check is that every test touched here, including the key-block, XTEA counter and attribute loading tests, compiles against the new include path and passes unchanged. Running the formatter over these files afterwards should also produce no further changes.